The GUI panel and the job session each keep their own hand-written table of GO's job properties, from "Flurstücksnummer" to "AnzahlGrenzpunkte", with each property's setter. The two copies can drift apart. There should be one shared list, in GO's interface order, that both use.

Right now the panel's Lets() builds a static vector of name/setter pairs, and Auftragssitzung keeps Eigenschaften(), a std::map with the same nine entries. Each one casts the GO member function to its own local Let alias. If someone adds a property to one copy and forgets the other, the panel offers something the session rejects with Unbrauchbar, or the other way round. I'll move the list into the session's file, outside the anonymous namespace, and declare Jobeigenschaften() and the Eigenschaftslet alias in the shared header. The panel's Lets() then just returns it. I'm keeping the vector rather than the map because the panel needs interface order, and a map would sort the names alphabetically.

That means the session's lookup in Zeigen changes from map::find to std::find_if, matching on the first element of each pair. The Unbrauchbar path for unknown names stays. Nine entries make the linear scan cheap. I'll probably have to include <algorithm> where find_if is used and check that the header brings in <vector>, <string> and <utility>. A test should check that the panel and the session expose the same names in the same order, and that an unknown name still fails.